Recalculating a line array is slower than it should be. Every change to a splay angle or to the rigging re-runs the centre-of-gravity, sub-array and link-force calculations. Along the way they compute the same rotations several times per module, work out the same vector lengths twice, and touch each module's shared pointer on every lookup. With more than one thread in the process those lookups are atomic count changes. The goal is noticeably cheaper recalculation, so that interactive editing stays responsive, with exactly the same numbers coming out as before.

In calculateCentreOfGravity, each module's pass calls Geometry::rotate with theta twice: once for the module's centre and once for the offset to the next module's joint. Only after both does theta drop by the splay. calculateSubArrayCentreOfGravity does the same with phi for c and q. Each call probably evaluates sine and cosine from scratch. calculateLinkForces rotates every rear pin by the constant quarterTurn through rotateRadians, and it calls length on front and rear up to twice each while tracking the maxima. getSpeaker copies the shared pointer out of the array, and getAngleOffset uses speakers.getFirst(), which probably returns by value too. The cost is an atomic increment and decrement for every module touched on every recalculation.

My plan is to build one Geometry::Rotation per angle and apply it to both vectors. In the centre-of-gravity loop that is valid because theta does not change between the two rotations, so building the rotation once at the top of the pass gives the same angle as before. For the quarter turn I use a function-local static rotation. That only holds if quarterTurn really is a fixed constant, and I need to confirm that. The link forces get their lengths stored once. getSpeaker switches to getReference, and getAngleOffset goes through getSpeaker(1) so it takes the same path. The empty case is still guarded by isEmpty, so getSpeaker(1) is never asked for a module that does not exist.

I could have cached a whole transform per module in LineArray. But rotations are cheap once sine and cosine are computed, and a cache there would need invalidating on every edit. The per-angle trig in the loops is the real cost, so I keep the loops as they are and only reuse the work.

Speaker has constant work of its own, and I move it out of the hot path. getCentreOfGravity rotates a fixed point by the module's fixed angle offset on every call. I turn that once into a static and add a jassert that getAngleOffset is still -10, so a future change to the offset fails loudly rather than silently. The rotated rear link pin depends only on the splay angle, so I compute it in turnRearLinkPin and store it in rotatedRearLinkPin. That happens in the constructor, after allowedSplayAngles is filled, because the rotation reads getLast(). It happens again in setSplayAngle, only once the angle has been accepted, so a rejected angle leaves the cached pin untouched. getRearLinkPin then only picks between the unrotated pin and the cached one. The header needs the new member and the private helper. Any other code that changes splayAngle directly would bypass the cache and still needs checking.

Tests should fix the outputs, not the speed. For a few arrays with mixed splay angles, the overall centre of gravity, every sub-array centre, the front and rear link forces and their maxima should match values recorded before the change, within float tolerance. After setSplayAngle succeeds, getRearLinkPin should return the pin for the new angle. After a rejected angle it should return the old pin, and a freshly built Speaker at 20 should return the unrotated point. getAngleOffset on an empty array should still equal the frame's offset.